The clamp that turns a range of image rows (from the top) into the stored rows it covers, skipping rows outside the image, lives only inside band loading. The fuzz check now needs those same stored rows for each band of the grid, so the mapping should be shared, not copied.

Today Band::Load clamps firstRow and firstRow + rows to [0, rowCount) itself. It returns early when nothing is left. Otherwise it takes the smaller of StoredIndex(begin) and StoredIndex(end - 1) as the first stored row, because stored order may run opposite to image order. The reworked fuzz target, which compares reading the grid's bands with band starts noted against reading them without, has to ask for exactly the same stored rows per band. If it re-derived the clamp, the two could drift apart. So I'm pulling the clamp into a free function beside GeometryOf. It returns a small struct with first and count, and an empty result has count 0.

Band::Load then just reads first and count and keeps its early return on count == 0. Edge cases to keep: a range wholly above or below the image, a negative firstRow, and a range that hangs past the last row. A test should pin that bottom-up and top-down geometries give the same first stored index the old code gave.